When a tracking update or a tick keeps failing with the same error, the general error report reopens every time the previous one closes, so the operator keeps dismissing the same dialog. The feed should not be able to reopen a just-closed report with the same text within 10 seconds. Those repeats should be counted on the status line instead. An error raised by the operator's own input, a different text, or the same text after that window must still open a report.

Today `EventLoop::report_error` builds the text and asks `reports_.offer(text)` whether to hold it. That hold only happens while a report is open. Once the report closes, the next identical error from a failing Link or Tick handler opens a fresh report. The existing tick test even expects "bad text." reported twice. To hold repeats after the close, the queue needs to know where the error came from and the current time, and the loop has to pass both in. I'll have `next` take `host_.now()` as well, so the close time can probably be stamped. The source is simply the kind of the event being dispatched. I'll keep it in a new member `dispatching_` and set it in `dispatch` through a small RAII guard that restores the outer value. This matters because a report can be open while nested events are served inside the handler that raised it, so the kind must unwind correctly after each inner event and after a throw.

When the hold is `AfterClose`, the host also gets a status line built from the held count, through a new default-empty `held_status` hook that both hosts override. Tests should check several cases. Feed repeats within 10 s are counted, and one at 11000 reopens. Input at 2000 always reports. Ticks are held as `repeat` while open and `after_close` after, with status "bad: 2 more in the last 10 s".